The disk-testing helpers, the fault-injecting disk interface and the step hooks, are declared in a header but defined in a separate source file that every test binary must build and link. That makes them awkward to pull into a new test. Some of their features also carry weight: a full call log, a list of writes, a peak count of open listings, and a crash-after-N-steps hook. I want these helpers to work from an include alone. The remaining API should be smaller, keeping FailNthCall, FailPath, BeforeCallOn, count and FailStep, with the same behaviour tests already depend on.

Today the header holds mostly declarations for FaultyDiskInterface, and most of the bodies live elsewhere, probably in a matching source file. The class forwards every DiskInterface call to a target and counts it. It also keeps a record of each call except kStat and kReadDir, offers a writes() view of that record, and tracks how many listings are open at once. To support that tracking, it exposes CountRead and ListingClosed publicly for the reader objects it hands out. CrashAfterSteps and FailStep are declared as free functions next to it. TempFolder and the file helpers follow the same split.

The goal is helpers that need nothing beyond the include. So I define everything inside the class body, where it is implicitly inline, and make FailStep an explicit inline function. I drop the call log, writes(), max_open_listings() and CrashAfterSteps instead of porting them. Before deleting them I have to search the tests for callers. Any test that still checks recorded writes or the open-listing peak needs rewriting against count(), or keeps something of its own.

Writing ten near-identical forwarding methods out in full would swamp the header. I use a short local macro, undefined right after use, for the Status-returning calls that only count and forward. The methods that need more stay written out: OpenDir, Stat, OpenFolder, OpenSubFolder, ListFolder and StatAt, because they wrap a listing, reset *info, or report through a status out-parameter. Local aliases (Path, Folder) and using enum DiskCall keep the signatures short, though using enum needs C++20, which the project should confirm. The reader wrapper becomes a private nested struct. It can call the private Count directly, so CountRead and ListingClosed no longer need to be public.

The details to keep exact:
- FailNthCall counts from now on, so the index it stores is the current count plus n.
- Count increments first, then runs and removes any BeforeCallOn action for that path, so the action fires only once. It then looks up the nth failure, and a FailPath entry overrides it.
- Stat and StatAt clear *info before counting, so an injected failure leaves a default FileInfo.
- A listing counts no call when it is opened through ListFolder; only its Next() calls count, as kReadDir.
- Once a read fails, the reader keeps returning false, and status() reports that failure instead of the inner listing's status.
- Wrap passes a null listing through unchanged.
- OpenSubFolder counts under the parent's path plus the name plus "/", so FailPath and BeforeCallOn keys for subfolders must match that form.
- FailStep keeps its step counter in a shared_ptr, so copies of the hook advance one counter together.

EIO needs <cerrno>, and make_unique and move need <memory> and <utility>. The direct include of disk_interface.h goes away, probably because real_disk_interface.h already brings in DiskInterface, FolderHandle and the step types. I should confirm that still compiles.

Elsewhere, the old definitions file has to be deleted and dropped from the build. TempFolder, WriteFile, ReadFile, SetMtime and MtimeOf get the same inline treatment in their own header.

Tests should cover the following:
- An nth failure set after earlier calls lands on the right call.
- A path failure hits every matching call.
- A BeforeCallOn action runs exactly once, before the call goes through.
- A failed read stops the listing and surfaces through status().
- A failed stat leaves the info at its default.
- FailStep fails exactly the chosen step across operations and records every consulted step in seen.